Message dialogs can only show a short message, so when something goes wrong, such as a singular matrix, the user gets a terse error and no explanation. We want a dialog to be able to carry a longer explanation as well. It should stay hidden at first, and the user should be able to reveal it below the message and hide it again without closing the dialog. Ctrl+C should copy the explanation while it is visible. Tests that intercept dialogs need to see the explanation so callers that pass one can be checked, and existing callers and hooks must keep working unchanged.

Today ShowMessageDialog takes only the text, the kind, the button set, the help context and an optional owner. CreateMessageDialog builds an icon and a wrapped label above one row of equally wide buttons, and those buttons are named after their bit. MessageDialogAsText renders the caption, the text and the button captions for Ctrl+C. There is nowhere to put a longer explanation. Stuffing it into the message text would widen or lengthen every such dialog and could not be hidden.

I'll add an optional trailing detail argument, defaulting to an empty QString, to ShowMessageDialog, CreateMessageDialog and MessageDialogAsText, so no existing call changes. A non-empty detail adds an Explain button, with caption "&Explain" and control name "Explain". I'll expose both as constants so the form and the text rendering agree and tests can find the button. Explain goes directly before Help when Help is in the set, and otherwise after the last button. Clicking it toggles a read-only QPlainTextEdit named "Detail" below the message and never closes the dialog. The detail area should be at least as wide as the icon plus the message. The top row then gets a stretch so the icon and text stay at the left when the detail widens the dialog. I'll pull the widest-line measurement into a helper, since it is now needed for both. MessageDialogAsText lists Explain among the buttons whenever there is a detail, and puts the detail text below the message only while it is shown.

For the test hook I considered changing MessageDialogHook's signature. That would break every fixture using it, so I'll add a separate MessageDialogDetailHook instead and store only that kind internally. Setting the old hook wraps it and drops the detail, and setting either kind replaces the other. The form fixture should switch to the detail hook and record Detail, so tests can assert what a caller meant to explain.

Tests should pin the button order with and without Help. They should check that Explain leaves the dialog open and shows the read-only area, which is hidden at first, that the dialog grows, and that a second click hides the area again. Ctrl+C should copy the detail while it is shown and leave it out once hidden, with "Explain" always in the button line.